The six-byte controller date and time (year minus 2000, month, day, hour, minute, second) is declared more than once. The gas-data records have `Date6`, the dataset header has `Bytes6`, and each carries its own copy of the layout comment. Record dates, reading bounds and header dates should all share a single controller date-time type, so that the layout is defined in one place and the aliases cannot drift apart.

Today the gasdata header declares `Date6` as a six-byte array, and the dataset header declares `Bytes6` with the same layout and the same comment. The 3-minute chromatograph and moisture records, `RecordDate`, and the reading code (`Ask`, `Series`, `ReadingLoop`, `StepOnce`, `Significant`, `DayOf`, `ProgressMaximum`) all pass `Date6` around. The `HdmHeader` dates use `Bytes6`. I want one shared definition in a bytes-level header, `bytes/controller_date_time.h`. Both the gasdata and dataset headers can include it without one depending on the other.

I could make `Bytes6` an alias of `Date6`, or the reverse, but that would tie the dataset to gasdata. I also choose not to keep `Date6` as a forwarding alias, so every use gets spelled out as `bytes::ControllerDateTime`. The existing code treats the date as a plain array: `RecordDate` and `Significant` use `copy_n` into `begin()`, `DateAt` and `FromBound` use brace initialisation with six values, and `ProgressMaximum` indexes with `kHourByte`. So the new type probably has to stay a `std::array<std::uint8_t, 6>` alias for all of that to keep compiling. I still need to check the tables helpers (`Compare5`, `CompareTo`, `StepForward`, `DateOf`) and any remaining `Bytes6` users in the encoding code. A test should confirm that `RecordDate` still copies the first six bytes, and leaves the date zeroed when the record is shorter than six bytes.